The neighbour-counting pass in the parallel sheaf build is slow. Every stalk's query looks up all 27 surrounding cells in the spatial hash from scratch. Consecutive stalks in a thread's chunk usually fall in the same or adjacent cells, so almost all of that work repeats. I want this pass to stop paying again for cells it has just resolved, without changing any count it produces. A second problem: the build applies the configured thread count before it checks whether the stalk memory will fit. A build that is going to be refused should leave process state alone.

Today `countNearbyOthers` calls `Impl::forEachNearby`. That function computes the 27 neighbour cell keys around a point and calls `find` on each one. In the same loop it prefetches each list head and walks the entry chain, calling `visit` on every id. `ParallelSheafBuilder::build` runs this once per stalk inside an `omp for` with `schedule(dynamic, 4096)`. Each thread therefore handles runs of 4096 consecutive indices. Neighbouring indices probably sit in nearby cells, since positions are inserted in index order, so most of the 27 `find` calls repeat ones the same thread just made. Each `find` is a hash probe into `slots` that likely misses cache, and that cost is what I want to cut.

My plan is a small per-caller memo, `LookupCache`. It is direct-mapped with 256 entries (a power of two) and stores key, head and a used flag for each entry. The caller owns it, so each OpenMP thread declares its own inside the parallel region just before the `omp for`. No sharing or locking is needed. A memo inside `Impl` would need synchronisation, and it would be a mutable member on a const query, so I keep it external. The header must state that the memo is valid only while the hash is unchanged. A stored head index goes stale after any insertion. In `build` the hash is complete before the counting loop starts, so the rule holds there.

To share code, I first split the list-walking half of `forEachNearby` into `visitLists`, which takes the 27 resolved heads. The cached path then works in two passes. The first pass computes every key and its memo slot from `mixKey(key) & (kSize - 1)`. On a hit it takes the stored head. On a miss it only issues `__builtin_prefetch(&slots[home(key)])`, so all the table probes for misses are in flight together. The second pass calls `find` for the misses and writes the results back into the memo, then `visitLists` runs. A collision in the memo simply overwrites the old entry, which costs a later miss but never gives a wrong result, because a hit requires `used` and an exact key match. `kNone` heads get cached as well. That is fine, because an empty cell stays empty while the hash is unchanged.

Edge cases: an empty table (`slots.empty()`) returns early without touching the memo. Cell coordinates wrap as `std::uint32_t` arithmetic, the same as the existing path, so border cells produce the same keys. The order of the 27 cells matches the uncached order (di, dj, dk nested), so any visitor that depends on order behaves the same.

In `build`, I move `detail::requireStalkMemory` ahead of `omp_set_num_threads`. A refused configuration then throws before it changes the global thread count, and the comment should say so. The memory estimate is unchanged. The memo lives on each thread's stack and is a few KB, so it does not need to be counted.

Tests should check that the cached `countNearbyOthers` returns exactly the same count as the uncached one for every stalk. They should cover one memo reused across many queries, including positions whose keys collide in the memo and cells at negative coordinates. A build result with several threads should match the previous totals. A refused build should leave `omp_get_max_threads()` unchanged.